Our test helpers can only open a per-test database on the one shared test server. I want tests that run their own private database server in a separate rig directory, which means stopping and restarting it, for example to check how the modules behave when the database goes away and comes back. For that, a test database must be creatable on any server directory. Its own connection must survive a server restart, and the config lines it hands out must point at that server's socket. Tests outside the macwatch helpers also need a shared way to wait for a condition.

Today TestDatabase's constructor always runs the test-db script with "create" against db_dir(). It then opens its admin connection through connect_test_user, which dials db_socket(). config_lines() also writes db_socket() as mysql_sock. So every TestDatabase is tied to the one shared server, and nothing is kept that says which server it lives on. Once the server under a TestDatabase is restarted, admin_ is a dead handle. There is no way to get a fresh one short of building a new object, and that would also create a new database.

I'll add a server_dir_ member and an explicit constructor that takes the server directory. The default constructor will delegate to it with db_dir(), so existing tests behave as before. The socket path will be server_dir_ + "/mysql.sock" wherever the socket is needed. I'm assuming db_socket() is db_dir() plus that same suffix; that needs checking, or the default path changes. connect_test_user takes the socket as a parameter instead of calling db_socket() itself, and its error message names the socket it actually tried. config_lines uses the same derived path. That way a module started from those lines talks to the same private server the test is inspecting.

For restarts I'll add reconnect(). It closes admin_, nulls it, then connects again to the same database name on the same socket. Nulling before the connect matters: if the connect throws, the destructor must not close the stale handle a second time. That assumes the destructor skips a null admin_, which I still need to confirm. The drop step in the destructor probably also needs the server directory rather than db_dir(), since a database made on a private server has to be dropped there. The test-db script's destroy path deserves a look too.

Waiting for a restarted server, or for a module to notice it, calls for polling. The macwatch helpers already have eventually(), which checks every 50 ms for up to the given seconds and makes one last check. I'll move it into the common helpers and declare it in the header with <functional>, adding <chrono> and <thread> here, rather than copying it. Tests should pin down that the default constructor still works on the shared server, and that a TestDatabase on a second server directory creates and queries its database there. They should also check that config_lines names that server's socket, and that after a server stop and start, reconnect() lets query() succeed again.